The parser accepts two declarations it should refuse. A gate definition may list no qubits at all, even though a gate must act on at least one. A subroutine may declare a qubit or qreg return type, even though subroutines return only classical values. Both should be rejected at parse time with an error pointing at the faulty spot.

In ParseGateDefinition, the loop over qubit names runs while names are present, and then it goes straight on to the semicolon or the body. A gate written with an empty qubit list therefore parses cleanly and only goes wrong later, if at all. After the loop I check whether definition.qubits is empty and call Fail with kLeftParenthesisExpected. That code is probably the closest existing one, though I should check it reads well to a user. For opaque gates the check comes before the semicolon is expected, so both forms are covered.

ParseSignature accepts any type after the arrow. Once ParseType returns, I look at return_type->kind and refuse TypeKind::Qubit and TypeKind::Qreg with FailAt(kInvalidDataType, ...) on the type's own span. I do this in the parser rather than in later semantic checks, so the error points at the return type where it is written. Tests should pin down three things: a gate with no qubits fails, both opaque and with a body; a qubit or qreg return fails at the type's span; and classical return types still parse.